Building a fraction-operation question takes seven positional arguments: the operation, then maximum and minimum numerator, then maximum and minimum denominator, then two bare booleans for "three fractions" and "like denominators". Calls such as (1, 50, 10, 60, 12, true, true) cannot be read without the header, and the max-before-min order makes silent swaps easy. The mixed-number and statistics kinds already take a named-option builder. Fraction operations should be built the same way, with every option set by name, and the questions they generate must stay exactly the same.

Today the `FractionOperation` constructor takes `op`, `maxNumTop`, `minNumTop`, `maxNumBottom`, `minNumBottom`, `threeFractions` and `like`, in that order. `threeFractions` is not stored. It only decides whether a third bottom and top are drawn. Afterwards the rest of the class recovers it as `top3 > 0`. `Regenerate` passes that expression back into the constructor, and `ShowEditDialog` passes `typed[2].top > 0` with `like` forced to `false`. Every caller repeats the same seven-slot pattern: the dialog's sample generation, the worksheet item maker, the rendering fixtures and this test file. The trailing `true, false` versus `false, true` carries the meaning of the whole question, and nothing at the call site shows which is which.

I want fraction operations to follow the pattern `MixedNumbersOptions` and `StatComputationOptions` already use. That means an options value with chained setters named after each field, and a constructor that takes it. I could reorder the arguments to min-before-max or turn the two booleans into an enum. Both would still be positional, and both would leave this kind out of step with its siblings. The builder also lets me add a `GetOptions()` on the question. `Regenerate` becomes `new FractionOperation(GetOptions())`, and the edit path becomes `GetOptions().Three(typed[2].top > 0).Like(false)`, which says plainly what the edit changes. The dialog gets its own `GetOptions()` so sample generation reads the same way.

The constructor body must not change its draw order. It should only read `options.operation`, the four bounds, `options.three` and `options.like`. Here the scripted-random tests matter. One feeds seven values and expects all seven consumed with a three-fraction addition. Another feeds four and expects the second denominator drawn and then replaced under like denominators. If the conversion moved any `RandomSource::Next()` call, those counts would break. I need to keep `Three` and `Like` defaulting to false in the options type. Many converted calls simply omit them where they used to pass `false`. I should also check the default operation and bounds, even though every call in this file sets them explicitly.

`GetOptions()` derives "three" from `top3 > 0`, exactly as `Regenerate` does now. So a question whose third top was edited to zero regenerates as two-fraction, which is the same outcome as before. Passing `false` for like in the edit path is also unchanged.

The other callers need converting in the same step: the worksheet maker's flag loop, the two fixture files with their per-operation `Three`/`Like` expressions, and the dialog. Each one has to map max to `MaxTop`/`MaxBottom` and min to `MinTop`/`MinBottom`. That is precisely where the old order invited mistakes, so I'll read each one against the old argument positions. In this test file, the case table, the property test over sizes and flags, the two scripted tests and the edit-dialog cases all switch over. Their expectations stay as they are, since behaviour should not move.

For new coverage, the kind-options test should gain a fraction-operation round trip. It builds options with distinct values for every field, including a subtraction with three fractions and a division with like denominators. It then checks that the question's own getters (`GetOperation`, `GetMinTop`, `GetMaxTop`, `GetMinBottom`, `GetMaxBottom`, `HasThirdFraction`, `IsLikeDenominators`) return each value under its own name. Mins and maxes differ in every case, so a crossed field shows up immediately. It also needs a `Text` overload so a failing case is readable in the trace.